The FFT of a map keeps two separate buffers per thread, the windowed real map and its half spectrum, which roughly doubles scratch memory when many slices are transformed at once. The transforms should run in a single buffer per thread and give the same results as now.

Today `r2c_plan` allocates a separate real input of ny·nx floats and a complex output of ny·(nx/2+1), and plans an out-of-place r2c transform with FFTW_ESTIMATE. It then frees both arrays and caches the plan by (ny, nx) under the planner lock. The per-thread `scratch` mirrors that with its own `real` and `half` arrays. To hold only one array, `real` has to alias `half`. But a plan made out of place cannot be run in place through `fftwf_execute_dft_r2c`, so overlaying the scratch alone is not enough. The cached plan itself must be made in place, on one complex buffer viewed as floats.

An in-place r2c expects each row padded to 2·(nx/2+1) floats. So `prepare` has to write pixel (x, y) at y·stride + x instead of y·nx + x, and the padding floats are simply left untouched. That padding is one extra float for odd nx and two for even nx, so tests should cover both and compare spectra against known results. They should also check the path where the buffer allocation fails and no plan is returned. `centre` still reads `half` as a complex array. Any other caller of `r2c_plan`, such as the single-map path, probably needs a look to be sure it also passes a padded, aliased buffer.